A map dropped onto the web build is copied into the page's file system whatever its size. Only the loader refuses it later, by a limit private to the loader. Dropped files over the largest map size should be refused before copying, with a clear message, and both places should share one limit.

Today the loader keeps its cap private in an anonymous namespace as MAX_FILE_BYTES, computed from BMP_MAX_PIXELS times 4 plus 4096. The web drop path cannot see it, so TakeDroppedFile copies any file into /dropped/ before anything checks the size. I want the limit in the public GDI header next to LoadImageA, as a size_t of 2^25 plus 4096. The header then needs <cstddef>.

I write it as a literal rather than deriving it from BMP_MAX_PIXELS, because that constant probably lives in a loader-internal header the public one should not pull in. The loader keeps its off_t alias but static_asserts that the shared value equals BMP_MAX_PIXELS * 4 + 4096, so the two cannot drift apart. The comment has to state that this is 2^23 pixels at 32 bits. The drop code then passes the limit to JavaScript as a double, which holds this value exactly. A test should pin a file of exactly the limit being accepted and one byte more being refused.